Two repair tests in the salvage suite each rebuild the same set of damages: the schema page of the pending lines, the roots of the live and deleted lines, and the schema pages of every document table. They each repeat the same steps to restore the shop, zero pages and open it, and the same checks on the box's counts and the numbers it states. The copies drift. One test looks for a shorter, looser sentence than the other. I want one shared definition of the damages and of these checks, so that both tests exercise and judge the repair the same way.

Both tests build a `damages` map inline from `schemaPageOf` and `rootPageOf`, under the same three names. Each one keeps a local `toldByIndexes` string for the case where the indexes still tell the tables apart. Each loop then restores the shop, calls `zeroPages`, opens the company with a `Spectator`, expects no errors and exactly one alert, and reads that alert as the box. After that, both build the "Se han salvado …" sentence from table counts and parse the number that comes before a sentence with `rfind(' ')` and `stol`. The checks are the same, but they are written twice, and they have already started to differ. The first test asserts that no schema page in its damages is 0. The second only checks the lines' schema page. The second also searches for " líneas de documentos pendientes no se han podido distinguir de ", a prefix, where the first uses the full kept-as-deleted sentence.

The damages describe the shop's file, so they belong with `DeletedLinesShop` in the shared helper file. I am adding a static `damages(db)` there, plus a named constant for the roots case. Both tests can then compare `damage` against that constant and stop keeping their own copy of the string. The helper header needs `<map>` for this. In the first test I keep the check that the two line tables share one schema page, because that is what the test is about. I also assert, for every damage, that no page is 0, and I report the damage's name on failure. The old single check on `linesRecords` and the hand-built set go away.

The open-and-read step becomes a fixture method, `repairedBox(shop, pages)`. A fixture method cannot use ASSERT to stop the test, so it adds a failure and returns an empty string when the company does not open. It still expects no errors and one alert, and it returns the first alert if there is one. Each caller then asserts that the box is not empty, which stops the iteration as the old ASSERTs did. One difference remains. Several alerts used to stop the test at once. Now that case fails the count expectation and the test goes on checking the first alert. That is acceptable, because the failure is still reported. The `errors.front()` message is only built when the list is not empty, as before.

The count sentence becomes a free function, `expectKeptCounted(box)`, and it queries `ODB`. The kept-as-deleted sentence becomes one constant, `keptDeletedSaid`. Number parsing becomes `countSaidBefore(box, at)`. The swapped-price sentence stays inline in the second test because only that test uses it.

Adopting the full sentence in the second test narrows what counts as "said". The swap sentence uses "no se ha podido distinguir el", so the old prefix probably never matched it. Even so, using the exact sentence removes the doubt. I move that `find` next to the code that uses it. The `liveKeptDeleted > swapped` and bounds checks stay as they are. I am also rewording the second test's comment so it says the send compares the server's copy with both tables, rather than claiming it reads the same lines.

As for tests: the assertions themselves should not weaken. Both tests should still run all three damages, and in the second test also across the same-minute and next-day typing. With the roots damage, the live and deleted sets must still come back exactly. The box must still count every table, and any number it states must fall within the same bounds as before.